The six preset menu-colour schemes are defined in two separate places. The options menu table hard-codes their captions (蓝色, 灰色, 雅绿, 粉红, 青春, 古朴), and the colours and the applying logic live elsewhere. A preset's name and its colours can therefore drift apart. I want each preset to have one definition, with its name and colours kept together, so that the menu, the handlers, the tests and the benchmark all agree.

Right now optionsMenuTable lists the six preset captions as literal strings. The handlers onMenuColourPresetMenuItem1 through 6 call menuPainter.setScheme(n), and the tests compare against MenuPainter::schemeColours(scheme). Nothing ties the caption at index n to the colours applied for scheme n. Renaming or reordering one place would quietly break the other. I'll put the presets in a table in a new options header, with each entry carrying a name and colours, plus a function that sets a given scheme on a painter. The menu table can then take its captions from entries 0 to 5, and the handlers go through that function. Indexing is the edge case: scheme n maps to entry n−1, and scheme 0 still means the window's own colours.

A caption whose table entry doesn't match a real menu item now stops the app with qFatal in bind, instead of failing only in debug builds. So the names in the table have to match the menu definitions exactly, and that needs checking. The tests and benchmark also switch to the new setter. The tests should pin down that choosing preset n gives exactly table entry n−1's colours, and that every scheme keeps text contrast of at least 4.5.